The platform sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line, others don't. Short guard clauses are split over two lines in some places and kept on one in others. Trailing comments use different spacing, and wrapping of long expressions and tables follows no single rule. This makes diffs noisy and review slower, and leaves each contributor guessing which style to follow. The whole tree, sources, headers, tests and the fuzzer, should follow one mechanical style that a formatter can apply and check. Behaviour must not change at all.

This file holds the surface helpers and the pixel codec: surfaceAllocate, surfaceFree, surfaceSetDefaultMasks, sameFormat, codecInit, PixelCodec::toRgbSlow and PixelCodec::fromRgbSlow. Every function opens its brace on a separate line. Every early return such as `if (width <= 0 || height <= 0) return false;` is split so the statement sits on the next line. Two long boolean expressions, the return in sameFormat and the packedRgb assignment in codecInit, are hand-wrapped after a trailing operator with the continuation aligned under the first operand. The closing namespace comment has two spaces before the slashes.

None of this is wrong in behaviour. The trouble is that it is one style among several. The header that declares Surface and rowAt has the same brace habit and column-aligned trailing comments. The depth test has a `while` body squeezed onto one line. The fuzzer's Exports table is packed three entries per row with padding. A single formatter configuration applied everywhere removes these differences, so I want the style fixed by tooling rather than by convention.

The style I'm settling on puts attached braces on function definitions, allows short single-statement `if` bodies on the same line, aligns trailing comments on adjacent lines with at least one space before them, and has a column limit wide enough that the sameFormat return fits on one line. The formatter then joins the hand-wrapped sameFormat expression. For packedRgb, it breaks after the `=` and keeps the whole condition on a single continuation line. I considered fixing only the files I touch, or keeping braces on their own line and only normalising the rest. Either choice leaves the tree half-consistent and makes a format check impossible to turn on. Running the formatter over everything in one go, in a change that touches nothing else, keeps the blame noise in one place that is easy to skip.

The main risk is an accidental semantic change hidden in the whitespace. In this file I want to confirm that every rejoined condition keeps its exact operators and grouping. The surfaceAllocate bounds check against MaxSurfaceBytes and the calloc null check should still return false in the same cases. In toRgbSlow, `raw >= s.colorCount` should still return 0. In fromRgbSlow, the cache lookup should still return early, and the insertion should still happen only while `nearest.size() < 65536`. In codecInit, the `||` and `&&` in packedRgb need their parentheses unchanged, so the 24-bit case still short-circuits ahead of the 32-bit mask comparison. Nothing in the bodies of surfaceSetDefaultMasks or the codec loops should move except indentation.

The rest of the tree has to be reformatted alongside this file. That covers the header with Surface and GdiObject, the depth test, whose INSTANTIATE_TEST_SUITE_P call and throughMasks loop rewrap, and the fuzzer. In the fuzzer, the Exports table becomes one entry per line, and its static_assert still requires all 53 exports to be listed. Other files in the project probably need the same pass. Any CI format check or editor configuration still needs a look, so that new code is held to the same rules.

Since behaviour is meant to be identical, no new test is needed. The evidence should be that the project builds cleanly and the existing suites pass unchanged. That includes every DepthTest layout from mono through rgb10_fields and the fuzzer's export coverage assertion. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.